The Label control has two ways to be see-through: a transparent flag and a background colour with alpha. There is also a word-wrap setter. This duplicates state and invites conflicting settings. Labels should be see-through only through their background colour, so that one source of truth decides how they paint and whether they count as opaque. Word wrap should stay as it is by default.

Today Label keeps an m_transparent flag next to m_back. paint() fills the background only when the flag is off and the alpha is non-zero. opaque() reports true only when the flag is off and the alpha is 255. So a label can be "transparent" while holding an opaque colour, and the two settings can disagree. A background colour with zero alpha already says the same thing. I am dropping the flag and setTransparent and letting m_back's alpha decide alone: paint fills when alpha != 0, and opaque() is alpha == 255. That covers both the bare-rectangle path and the captioned path. setWordWrap goes too. wordWrap() stays, and m_wordWrap keeps its default of true. Label's class comment needs rewording so it no longer talks about making a label transparent.

Any callers of setTransparent or setWordWrap will stop compiling. They probably need a look: transparent ones should pass a colour with zero alpha through setBackColor. A test should pin down four things. A label with alpha 0 paints no fill and is not opaque. A label with partial alpha fills but is still not opaque. A fully opaque colour reports opaque. wordWrap() still returns true by default.